Compact all-digit dates such as "20240105 1230" are only recognised after the caller trims the text. Anywhere the digit pattern meets untrimmed input, surrounding spaces make a valid date fail. Padded and unpadded forms should be accepted the same way.

Right now `digitsDateTimeRe` is anchored tightly with `^` and `$`, so it only matches when the text has no leading or trailing whitespace. `parseTypedDateTime` hides this by calling `trimmed()` on the ASCII-folded text before matching. Any other user of the pattern that forgets to trim (probably a validator or a similar check; I need to look) rejects padded input that parsing would accept. Making the pattern itself allow optional `\s*` at both ends fixes every caller at once. It also means `parseTypedDateTime` can match the untrimmed `ascii` directly. Keeping `trimmed()` there as well would be redundant.

The fallback to `parseDateTime(ascii)` already gets the untrimmed string, so that path is unchanged. Capture group numbers stay the same because the added whitespace is not captured. That matters because the code reads groups 4 and beyond to tell the `HHMM` form from the colon form. Tests should cover leading and trailing spaces and tabs around both time forms and a date-only input. They should also check that spaces inside the date digits still fail to match.